The scan window explains too little. Most buttons have no tooltip, so Select First, Step 1, Step 2, Cancel and the rest give no hint of what they do. When a scan finds nothing, it only says "No RAW+JPEG pairs found." It does not say which dates were searched, and it offers no easy way to search the whole library. Counts read badly: "1 pairs", "1 ★ favorites", and "1 original … were replaced". Every button should describe itself, and the empty result should name the range searched and offer to search all dates. Counts should agree in number.

Right now `ScanView` builds its header, filter row, content and bottom bar with plain buttons. Only the text and icon say what they do. The date range picker lists labels like the last 30 days and nothing more. The empty state after a scan is a fixed sentence, so a user who scanned the last 30 days and got nothing may think the library has no pairs at all. The summary in `updateHeader` appends " pairs" to any number, and the favourite summary always says "favorites". `recoveryMessage` builds "N original(s) … were replaced … Delete them" by hand, so a single original reads wrong.

For tooltips, I set them where each button is created, in the same place as its object name. That keeps one obvious home per string. The three favourite filter segments are built in a loop over the `FavFilter` values, so their text comes from a small switch over the filter. It falls back to the "every pair" wording for `all`. Select First's tooltip uses `selectFirstCount` rather than a literal number, so it cannot drift. Step 1's tooltip takes the album names from `LibraryModel::favAlbumTitle()` and `nonfavAlbumTitle()`. Each picker item gets its own tooltip from `description(range)`. The picker as a whole gets a tooltip for the current range, refreshed in `updateHeader`, so the closed combo box also explains itself.

For the empty state, I add a secondary label and a "Search All Dates" button inside the existing `m_noPairsEmptyState` panel. I insert them just before the panel's last layout item, which is probably a trailing stretch. Building a separate widget would duplicate the empty-state styling, so I reuse the panel. The label should name the range the last scan actually used, not whatever the picker shows now. So the model needs to expose a `scannedRange()` optional and a `scannedRangeChanged` signal, which probably have to be added there. `updateContent` falls back to `dateRange()` before any scan. When the searched range is already `all`, the label says the whole library was searched and the button hides. The button calls `m_model->setDateRange(DateRange::all)`. Whether that triggers a rescan by itself still needs a look. The button changes the date range just as the picker does, so it is disabled with the picker while busy. `updateContent` must also listen to `scannedRangeChanged`.

For the counts, a small helper gives "1 pair" or "N pairs", and the favourite summary picks singular or plural. `recoveryMessage` delegates its first sentence to `recoveryOffer(count)`. That helper should agree both verb and pronoun ("was … Delete it" against "were … Delete them"). Its wording needs checking against the recovery alert's expected text. While I am in `updateHeader`, the summary also shows how many originals are already replaced and waiting for deletion, using `awaitingDeletionCount()`, but only when there is at least one. That way the pending clean-up shows outside the start-up alert.

The edge cases are a never-scanned model, a scan cancelled mid-way, and a count of zero for waiting originals, which stays silent. A single favourite or pair must read in the singular.

Tests should pin several things. Every `QAbstractButton` in the view has a non-empty tooltip, except the table's own corner button. Step 2's tooltip mentions "HEIC or JPEG". The favourite summary reads "· 1 ★ favorite". The recovery alert's informative text is right for both one and two originals. The empty state should show the searched range and hide "Search All Dates" after an all-dates scan. The existing state table's expected strings also need updating.